Formatting in the renderer sources has drifted from the project's clang-format style. The include order and line wrapping differ from what the formatter produces. I want the files reformatted so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In name_on_chip, the includes put algorithm before unistd.h. The text_faces signature is wrapped across two lines, even though it fits on one line within the configured column limit. The other renderer files drift the same way: includes out of order, short case labels, and hand-aligned comments and initialisers. Running the project's clang-format config over them settles all of this at once. I prefer that to hand edits, because hand edits would drift again.

The formatter sorts unistd.h ahead of algorithm in the first include block. It also joins the text_faces parameters onto the signature line. Neither change affects compilation or behaviour, since the order of those system headers does not matter here. The one change that goes beyond formatting is elsewhere: parse_up_axis moves to a lookup table. That needs a check that every accepted spelling still maps to the same axis. A test should pin each name to its UpAxis and show that unknown text gives nullopt. Beyond that, a clean build and an unchanged output for a sample chip are enough.